The stop test checks what happens when a SIGTERM arrives while another MOLK holds the settings' and the sessions log's locks. It does not cover the ordinary way out: typing "0" at the main menu while those locks are held and never released. That exit should end with status 0 and leave the settings file exactly as it was. It should report the settings file and the log as busy in another MOLK with nothing written, the same way any other refused write is reported, and not with the stop's "not saved" wording. Without a test, this path can drift away from the stop's guarantees unnoticed.

The test steps through a table of stop_with_locks_held cases. Each case has a description, whether the signal comes during the start or at the main menu, and whether the other program lets go of the locks a second after the signal. For every case it sends SIGTERM and expects exit status 128 + SIGTERM within kStopWithinWhateverHeld seconds. Then it checks what was said and what was written. When the locks are held, the not_saved message for the user config must appear exactly once at the main menu. The kSaved message must not appear, the settings file must be unchanged, and the log must be reported busy.

I want the same held-locks setup to exercise a normal "0" exit. The cheapest way is a fourth field on the struct, stop, with a default of true. The four existing brace-initialised cases then keep their meaning without being touched. The new case sets during_start false, let_go false and stop false. That puts it in the held-locks branch at the main menu, which is the situation I care about. I could write a separate test, but that would duplicate the whole setup: the program folder, the holder taking the locks, and the session reaching the menu. The differences are small enough to branch on inline.

Where the code signals, it now types "0\n" when stop is false. The expected status becomes 0 instead of 128 + SIGTERM. The timing expectation has to apply only to stops. A plain exit waits for the locks as long as any exit does, so holding it to the three-second bound would assert something that exit never promises. wait_end(30) still bounds the run, so a hang fails the test rather than stalling it.

The held-locks checks need the most care. For a plain exit the not_saved message is not the right report. The settings write is refused like any other busy file, so I expect zero not_saved lines and at least zero, which keeps the existing greater-or-equal check from failing. For the during_start cases the equality check stays a tautology. I also add an expectation that the "' is busy in another MOLK; nothing was written" line for the user config appears exactly when there is no stop. That pins both directions: a stop must not fall back to the generic busy wording, and a plain exit must use it. The checks that kSaved is absent, the settings file is unchanged and the log is reported busy apply unchanged to the new case.

Whether the program already reports the settings file this way on a "0" exit needs a look in the exit path. If it still uses the not_saved wording there, or does not wait for the settings lock, the exit code path has to change so the refused write is reported like the others. The explanatory comments on the struct and on the held branch need one clause each to mention the non-stop case.